Broken UTF-16 input is reported poorly today. When a document holds an unpaired surrogate (a high surrogate followed by a letter, a tag or another high surrogate, a high surrogate at the very end, or a lone low surrogate), the refusal either comes as the same generic "invalid" message used for truncated UTF-8, or points at the wrong place. Users should get the message already used for bad UTF-32: it names the two offending bytes and the encoding ("UTF-16LE" or "UTF-16BE"). It should also give the line and column of the bad unit, counted the way the parser counts, with a byte-order mark taking a column.

Right now refused_data covers unpaired UTF-16 surrogates with two rows, utf16LoneHighSurrogate and utf16TwoHighSurrogates. Both expect the generic `invalid` text at line 1, column 4, the same text truncatedUtf8 expects. Bad UTF-32 already gets a precise refusal: "the bytes 0x00 0xD8 0x00 0x00 cannot be mapped in the encoding "UTF-32LE"". So UTF-16 is the odd one out. The user learns that something is wrong but not which bytes, and not which byte order was assumed.

The root issue is that an unpaired surrogate is not a character, yet the parser tends to pair a high surrogate with whatever unit comes next. Its own error, when there is one, is probably generic and may not land on the surrogate itself. I'd rather not reword the parser's message after the fact, because its position and its reading of the pair are already off. The better route is to check the UTF-16 units myself before they reach the parser, the way the UTF-32 path seems to be handled. Then I can report the two bytes in file order with the same wording as UTF-32. That implementation still needs a look on my side to confirm the shared path.

The edge cases decide the rows. A high surrogate followed by a plain letter (little-endian with a BOM) must be flagged at column 5, because the parser counts the byte-order mark as a column and my positions have to agree with it. A high surrogate followed by a tag, in big-endian detected from "\0<" without a BOM, must report the bytes 0xD8 0x3D. A lone low surrogate inside an element name must be caught too, not only high ones. A high surrogate as the last unit of the input must be refused rather than held back while waiting for a partner. The same goes for a pair split across a read boundary: it must not be flagged falsely, which matters for how the check buffers the last unit. Finally, two highs followed by a low: the first high is the unpaired one, and the high-plus-low after it is a valid pair.

Line counting needs its own row. A newline before the bad unit must move the report to line 2, and the column must restart there, so 'a' is column 1 and the first high is column 2.

So I replace the two generic rows with five rows. Each one pins down the exact message text, including the byte order name and hex bytes in file order, plus the line and column. Together they cover both endiannesses, with and without a BOM.